The test for an import to a device that stopped answering is flaky. It checks the commands the job sent right after the job returns, but the job's final end command may not be logged by the simulator yet. The test should wait for that end command so it checks the full set of sent commands reliably.

Right now the test calls sentPayloads(4), which probably takes whatever the simulator has logged up to that point, expecting four payloads. The job's end command is the last thing it sends, and the simulator only logs a command once the link has carried it. That can happen after the job has returned and the result has been recorded. So the collected list can be short, and the following checks, such as the one that no payload starts with the pad record prefix, run on an incomplete set.

Instead, I read the log repeatedly inside pumpUntil and append each new batch from sentPayloads() to sent. I stop once the last entry equals kJobEnd, so the test waits for the event that actually matters rather than a count or a fixed delay. The 60000 timeout is only a hang guard. Accumulating assumes sentPayloads() returns only entries not yet read; I still need to confirm that.